Measuring very long texts in reports gives wrong widths. Past some ten thousand characters the font engine's advance overflows, and pixel arithmetic built on those widths can also leave the int range. Widths of long texts should come out right, and scaled widths and ascents should stay within range. Ordinary widths must not shift by even one unit, so that existing layouts keep their exact positions.

Today SchriftMetrik::breite measures the whole text once and caches the reference width per family, bold and italic. It scales that width by h / referenz and rounds with std::lround into an int. For a very long string the engine's fixed-point advance wraps, and the cached value is garbage. The int cast after lround is also unchecked. oberlaenge does the same cast. My fix is to measure texts longer than 8192 characters in pieces of that size by calling breite recursively. I add the pieces up in a long long through massSumme from the shared masse.h, so the total is saturated rather than wrapped, the same way the canvas code now adds its widths. One side effect is that a long text is no longer cached as a single key, only its pieces are. I accept that. A piece boundary could split a surrogate pair or a kerning pair, which is a small inaccuracy I am willing to take only at this length.

The rounding has to move to massRund so it is clamped. But the scaled product must still be computed in float, as before. Widening it to double would move some ordinary widths by a unit and shift existing layouts. So I store the product in a float first and then round it. A test should pin down three things. A short text keeps exactly its old width. A text well past 8192 characters gets roughly the sum of its parts and a positive, in-range width. oberlaenge does not change for normal heights.